Mouse look can't be tuned today. The turn rate is fixed and there is no way to invert vertical look, so players who find the view too slow or too twitchy, or who are used to flight-style controls, are stuck. The settings file's camera section should accept a sensitivity in degrees per pixel and a choice to invert the vertical axis. Bad values must be reported rather than quietly ignored, especially a mistyped invert choice, which would turn the view the wrong way without any hint.

The loader already reads the camera section for fov and the near and far planes through readReal. That helper takes a validity predicate and reports a value that fails it, so sensitivity fits the same path. The predicate is v > 0.0f and v <= 10.0f, kept as a named limit, because ten degrees a pixel already spins the view with a flick. Zero, negatives, 10.5 and infinity should be reported. A plain word like "fast" should come back as the default with no report, matching how readReal treats words for the other reals. Booleans are a different story. audioEnabled goes straight through GetBoolean, which silently falls back on a word it doesn't know. For invert_y I want something stricter. I'll add a readFlag that returns the fallback when the key is absent. Otherwise it asks GetBoolean twice, once with true and once with false as the fallback. If the two answers differ, the word isn't a recognised boolean, so I report it and keep the default.

Camera has to take both values in its constructor and negate the vertical offset in mouseCallback when invertY is set. The yaw stays as it is. The Camera header needs the matching invertY member. Tests should cover values at and past the limits, "Yes" spelled in mixed case, "upside" and "2" being reported, the keys being ignored under [window], the defaults of 0.1 and false when the file is missing, and inverted Y flipping only the pitch. The random-file generator's key list probably should include the new keys too.